Reading per-solution scalar fields (residual, theta and similar) off a solution batch is slower than it needs to be. These accessors are hit often on large batches and should return the same 1-D arrays with less overhead.

Today batch_field walks the batch's solutions, pushes each solution.*Field into a temporary std::vector, and then hands that buffer to array_copy, which allocates a NumPy array and copies everything again. That means a heap allocation for the vector, probably several reallocations because nothing is reserved, and a second full pass to copy. I'd rather allocate the output with PyArray_SimpleNew sized to solutions.size() and write each field straight into PyArray_DATA. A fresh SimpleNew array is contiguous, so plain indexing is fine. A reserve() call would only fix the regrowth, not the double copy.

The element type comes from the field's declared type, so Type must match it. For residual and theta that pairing is double with NPY_DOUBLE. An empty batch gives a zero-length array. The allocation result goes through check, presumably to handle a NULL return. Tests should confirm the values, length and dtype for both an empty and a non-empty batch.